After a contract file or exposure margin file is loaded, the confirmation message only says "Contract Successfully Updated" or "Updated Exposure Margin". The user cannot tell what was actually read. The message should report which file was read, how many lines it had, how many symbols were added, and how many lot sizes were updated. For contracts it should also give how many contracts are now in the contract table. For exposure margins it should give the symbols updated and added, and count the lines whose margin was not a number and so were left as they were. The window tests should expect these fuller messages.

Today the updates read their files through a private SplitLines class. It treats a field past the end of a short line as empty, and it only strips trailing CR/LF. So a line cut short is silently accepted, and the user only sees a bare success string. I am moving the reading to a shared field-lines reader, so CR-only files read the same as CR LF ones and cut-short or empty files are refused by name before anything is written. While I'm there, the success message should carry what the update did, so the user can check it against the file. The counts already exist in the status panels (Total, New Added, Updated). Rather than inventing a second set, I reuse them, joined with "\r\n" as the other multi-line prompts in this code already are.

In these window tests, the contract case expects "Read from <path>: lines 10, new symbols 3, lot sizes updated 1" and then "Contracts in the contract table: 6". That matches the panel texts, which stay the same. The exposure case expects "Symbols updated 0, added 3" and one line whose margin is no number. That line is the one whose symbol is left untouched, and the ScriptMaster count of 3 pins that down. The path is embedded verbatim, so the test builds it from kData. The update-level tests in the other suite need the same strings.